ReadFileBytes leaks the file descriptor when reading throws partway through, for example when a buffer allocation fails. The descriptor should be closed however the function exits, so that repeated failures cannot use up the process's file descriptor limit.

Right now ReadFileBytes opens the path, runs fstat, checks S_ISREG and calls ReadAllFrom, then closes fd with a plain close call before it clears the bytes on failure. ReadAllFrom grows out.bytes, and growing a vector can throw bad_alloc. If that happens, the stack unwinds past the close and the descriptor leaks. The early return for a failed open is fine, because there is nothing to close there.

I'll make the closing scope-bound. The guard is a unique_ptr holding a pointer to fd with a function-pointer deleter that closes *fd, created right after the open succeeds. That needs the memory header. I prefer it to a try/catch around the body because it covers every exit path at once without rethrow logic, and a local lambda deleter avoids adding a separate RAII class. The descriptor now closes when the function returns, a little later than before, and clearing the bytes does not depend on it. A test should make the read throw and check that the descriptor count does not grow. It should also check that the normal, non-regular and unreadable paths still report their statuses.